The game's display code has no way to ask what kind of display is behind the window: 5-6-5 or 5-5-5 pixels, and whether the device stretches in hardware. Surfaces are never treated as lost after switching away. Tests of the headless host need to set both, to cover those code paths without real hardware.

Right now the headless backend only records what Present receives and counts presents. Nothing in the backend layer reports the display's traits, and the SDL backend's WindowLostFocus does nothing. So game code that checks the pixel layout, checks for hardware stretching, or restores lost surfaces never runs on the SDL backend, and it cannot be reached in a test. I'm declaring a small DisplayTraits struct with rgb555 and hardwareStretch, plus GetDisplayTraits(), in the backend header, and each backend implements it. SDL returns the defaults, because its window is 5-6-5. The headless backend returns a file-local value that tests set through SetDisplayTraits. The SDL WindowLostFocus now marks all surfaces lost, just as an exclusive full-screen switch does.

Tests also need to cause surface loss directly. MarkSurfacesLost in the headless namespace forwards to MarkAllSurfacesLost from platform/surface.h, so that header has to be included.

The traits value lives outside the Shown state. The header comment says Reset leaves it alone and says it applies to the next display mode. That means a test that changes it has to put it back, or later tests will see 5-5-5.

Tests should pin down three things:
- with rgb555 set, a newly created display mode produces 5-5-5 pixels;
- the hardware-stretch flag is reported;
- after MarkSurfacesLost, the next draw finds the surfaces lost and restores them.